The view tests build their largest-league pool from a builder kept among the views sources, and the entry-window fit test builds its own separate large pool by hand. The tests should share one test-support way to fill the largest pool, so all windows are checked against the same realistic data.

Each view test for the largest league pulls in `views/bigpool.h` and calls `test::buildBigPool`, sometimes with a confidence mode and current week. Meanwhile the entry-window fit test hand-rolls 37 teams, 18 weeks of 19 slots, all members and their picks inside its fixture. That gives two diverging notions of "the largest pool", and a test helper living next to production view headers. I want one `fillLargestPool` in `support/poolbuilder.h`, with the same optional confidence mode and current week parameters, so every caller swaps the name and include. The entry fit test keeps only what it overrides: spreads, tie-breaker, post-season and big-game points, wide scores.

In this charts test, `deriveLeagueTables` is called after adjusting division team counts, and the old header probably pulled in `model/leaguefile.h` for it; without that, it needs its own include, as the stats test does. The test should still confirm that six teams fit the first division after taking one from the second.